The uninstaller's "what stays" tracking and the end page still pass folder paths around as plain strings. The same text is a checked path in one place and loose text in another. Code that reports a folder left behind for removal by hand, or that builds the end-page line, can therefore be handed text that was never checked as a path. I want the install folder and the folders that stay to travel as real paths from the removal steps through to the end page. Only a checked path should ever be named to the user, and a shortcut should be recognised by the file's own name. The end-page wording must not change.

Right now `WhatStays::addByHand` takes a string, and `endPageLine` takes the install folder as a string too. The removal steps already hold a `core::Path` and turn it back into text with `.text()` just to record it. The end page passes `state_.installFolder->text()`. So the path is validated, flattened into text, and then treated as if it were still trustworthy. Shortcut detection in `deleteShortcut` works on raw record lines before `Path::from` has a say.

I'm changing the signatures so `addByHand` and `endPageLine` take `core::Path`, and `byHand` becomes a vector of paths. The other option is to keep strings and validate again at each boundary. That would repeat the check everywhere and could still let unchecked text through. Making the type carry the guarantee is cleaner. The callers in the removal code then pass `folder`, `link` and `installFolder` directly. The timer handler dereferences `state_.installFolder`. `isShortcutFile` takes a path, so in `deleteShortcut` the `Path::from` check comes first. The `<>` marker and other non-path text then fall out naturally. `batchQuoted` follows the same idea: text that would break a quote or a line never becomes a path, so its tests move to asserting that `Path::from` refuses such text. `addOtherInstall` still takes a string here, which probably needs a look later.

Edge cases: a shortcut name with a trailing dot should still count, since Windows drops the dot. A folder named `.lnk` must not make an ordinary file inside it count as a shortcut. An empty string must not produce a path at all. The fake file ports' `folderExists` and `fileExists` now take paths, so the tests wrap their literals.

In this test file I add a `kNotes` path constant and use it for both `addByHand` and `endPageLine`. The Maps folder is also built through `Path::from`. The expected end-page sentences stay exactly as they are. The tests pin down that switching to typed paths leaves the user-visible text for leftover folders, hand-removal folders, kept registry entries and a kept uninstall entry unchanged.